When revealing the app or its executable in the file manager, or opening the application from the window detail header card, nothing tells the user if it fails. Failures only reach the debug log. The card should show an alert saying what could not be done and why.

Today the reveal button and the "reveal executable" menu item call Workspace::activateFileViewerSelecting and forget about it. That function returns nothing: when neither ShowItems nor the folder fallback works, it only logs through qCDebug. Open Application passes an empty completion to openApplication, so its error is dropped too. To report failure, the workspace call has to give an outcome. I am making it take a context object and a completion that runs later on the event loop, and only while the context lives. That covers a card closed before a slow, on-demand file manager answers. An empty path list also counts as a failure.

In DetailHeaderCard, I am adding a private reveal(path) that both reveal entry points share, and a tellFailure(message, WorkspaceError) that shows the alert, probably through the detail dialogs. The header needs std::string and a forward declaration of WorkspaceError. For opening, I capture the name when the user clicks so the message names the right app. I am also rewording the fitReveal comment to say the label is dropped before any line is cut. Tests should pin that a failed reveal or open shows one alert with the message, that success shows none, and that no completion runs after the card is destroyed.